During a sync run, every copy starts from nothing. The byte copying begins only when the run reaches that item. The background stat readers already look at items far ahead, so files that are likely to be copied could be prepared early. That would speed up runs with many copies and free the caller from waiting on each copy.

Today StatAhead's readers stat the source and target of each item and store the pair in m_stats. Nothing outside the class learns what was read until the caller asks for that item. To let the run decide, item by item and while still ahead, whether a copy is worth starting, I want an optional callback. It runs on the reading thread right after an item's stats are stored and receives the index, both paths and both FileStats. I am choosing a callback rather than having the caller scan results later. A later scan would lose the lead the readers have, and it would put file-system policy inside StatAhead.

The callback defaults to empty. Existing constructions stay valid that way, and the readers check for it before calling. It is stored as a const member next to the paths. It runs concurrently with the caller, so whatever it touches must be thread-safe. In the sync run it calls the file system's offerCopy. The run must also stop the readers before it drops unused ahead copies, and it should do that on every exit path. Tests should pin down that a copy written ahead is used, that it is refused when the source has changed, and that it is dropped when passed over or never used.